The radial MIP dialog is not wired into the visualization window. The manager has no radials GUI to drive, and the dialog's two preview panels have nothing to render with. We want the main window to own that dialog for its whole lifetime, so the radial MIP workflow works from the main window. Its previews should draw through the shared GL context and keep their viewport entries current. Tear-down must be clean.

Today the main window header declares owners for the progress bar, the volume preview GUI and the preset editor, but nothing for the radials dialog. FormActivate's step-4 comment even lists the radials contract among those "handed over once they exist". I'll add a forward declaration of ZR_BcRadialsGui, a unique_ptr member placed beside the other GUI owners, and a const accessor RadialsGui() next to ImageGallery(), so other code can reach it the same way.

FormCreate constructs it right after the render platform, because the dialog needs *m_pGlContext for its previews. The handover waits for FormActivate. There the manager gets SetRadialsGui, and both StartFrame and EndFrame previews get the viewport table, which exists by then. I guard the handover with a null check.

On destroy, order matters. I clear the manager's pointer with SetRadialsGui(nullptr) before resetting the dialog, so nothing reaches a dead driver. Only then is it reset, and all of this runs before the panels go.

A test should check three things:
- the accessor is non-null after creation;
- both previews hold the viewport table after activation;
- the manager holds no dangling pointer after FormDestroy.